In the split-payment dialog, picking a customer runs the customer list and then reports success by reading a global "dialog OK" flag. That flag can be stale or set by another dialog. The pick should succeed exactly when the list returns a customer, and that customer should then become the sale's customer.

Today m_pickCustomer in Tpagdesdobrado builds a Tsrxclitouch, calls exec() and returns run().DialogOk. Nothing resets the flag before the list opens, so a leftover true from an earlier dialog can make a cancelled pick look accepted. The sale's customer is also set somewhere inside the list as a side effect, not by the caller. Other dialogs (the payment windows, the sales-screen buttons, Tdadoscliente) are moving to askModal, which for the customer list returns an optional DocumentCustomer. I'll do the same here and include modalanswer.h. When a customer comes back, I write it with sale().setCustomer and return c.has_value(). The payment still reads the customer from the sale, so someone has to write it, and doing it here keeps that write visible.

I considered reusing the takeCustomer helper the payment windows define, but it lives in an anonymous namespace in another file, so I inline the same three lines. Cancelling must leave the sale's customer untouched and return false. A test should check both cases: cancel leaves the sale unchanged even when DialogOk was left true, and accept sets the customer fields. I still need to check whether Tsrxclitouch itself stops writing the sale, so the customer is not written twice with different values.